When the basket page reloads its table, for example after a change, the grid loses the user's place. The focused line and the scroll position are not kept, so the user has to find the line he was working on again. After a reload the page should focus the same basket line again, identified by its SIRANO. If that line is gone, it should focus whatever line now sits in the same row position. The view should also return to the previous vertical and horizontal scroll offsets, as far as the new rows allow.

Right now, when SepetIslemleri::SepetYukle reloads, it replaces m_sepet with loadFromPacket and then emits sepetYuklendi. On the page, SepetYuklendi only updates the title with the record count and recomputes the totals. Nothing records where the grid was before the table is swapped. The comment in SepetYukle already says that the focused line and scroll position are put back by whoever shows the table. The page is the one showing it, and it doesn't do that.

The place has to be captured before the data changes. After sepetYuklendi the old focus and scroll values are already gone, because the model has been reset. So I'm adding a sepetYuklenecek signal and emitting it just before loadFromPacket. The page connects it to YeriSakla, which stores the state in a small Yer struct on the page: a var flag, the focused row from cxGrid2->focusedRow(), the SIRANO of that row if the field exists and parses as an int, and both scroll bar values. SepetYuklendi then calls YerineDon first. Keeping this in the page, rather than in SepetIslemleri, fits that comment: the operations object knows nothing about views.

Restoring first tries to locate by SIRANO, because row numbers shift when lines are added or removed. If that fails, or there was no SIRANO, it falls back to the old row index clamped into 0..recordCount()-1. That clamp is only safe because the table is known to be active and non-empty, and I check that before getting there. Capturing is skipped when the old table is inactive or empty, so a first load does nothing. std::exchange clears m_yer, so a stale position can never be applied to a later reload that had no capture. Before setting the scroll values I call doItemsLayout(), so the scroll ranges reflect the new rows; the bars then clamp any value that is out of range. Scroll is restored after focusing, so the user's offset wins over whatever focusRow scrolled to.

A test should reload a basket focused on a mid-list line and check that the same SIRANO is focused. It should remove that line and check that focus goes to the same row index, or to the last row if that index no longer exists. It should also check that the scroll offsets survive, that a shrunk table scrolls only as far as the new rows allow, and that reloading from empty to filled changes nothing.